Verifying a peer's certificate chain first converts every received DER certificate to PEM, even when nothing will use the text, and the trust check then reads that converted copy rather than the bytes the peer sent. The check should read the certificates exactly as received, and the PEM text should be built only when an owner will see it.

Today VerifyPeerCertificate loops over `received`, PEM-encodes each entry once and stores the result twice over: once into `chainText`, which is later handed to the owner, and once into `pemChain`, which exists only to feed `SelectedCertificate::VerifyChain`. So the trust decision depends on a re-encoding of the peer's data, and the encoding work (with its early `return 0` on any failure) happens even when `owner` is null and nobody will read the text. I want the check to take the DER list directly through a `VerifyDerChain(peer, received, securityFlags)` entry point. That lets me drop `pemChain` and stop the loop when `owner` is null.

I still need to confirm that `VerifyDerChain` exists or add it, and that it matches `VerifyChain` on flags and on handling an empty chain. The `!haveLeaf` short-circuit stays in front of the call. Tests should check that the status and code still come out as untrusted root for a bad chain and as accepted for a good one, with and without an owner. They should also check that the owner's text stays PEM joined by "\r\n".